The object inspector tells its owner about a button-property click only through a single assignable callback member. That allows just one listener and works differently from Qt's normal connect style. Owners and tests should subscribe to button clicks as a regular Qt signal, with no separate sender argument.

Right now `buttonClick` returns early when `onButtonClick` is empty. Otherwise it snapshots `targets()` into a `SelectedComponents` and calls the callback with `this`, the snapshot, the property name and a `QString &value`. The listener may change that value, and the inspector then writes it to every target. The design stage is being moved from callback members to signals as well (`coverDoubleClicked`, `menuClicked`, `controlLoading`), so the inspector should follow the same pattern. I am replacing the member with a `buttonClicked` signal. I am dropping the sender parameter, because a connected slot can call `sender()` if it needs one.

The early return still matters, since the value button should act only when someone listens. I am keeping it by checking `isSignalConnected` on the signal's `QMetaMethod` through a `hasButtonListener` helper. This mirrors `hasMenuClickListener` on the stage. Because value comes back by reference, listeners must stay direct connections, which the default same-thread connect gives. `ReportWindow` has to connect to the signal. The tests need to connect lambdas and stop comparing the sender. They should still check that the targets, the property name, the original value and the written-back value match.